When no register has reported its own number yet, the request file for the register (erase and read alike) names register 1. That is a made-up register: with several registers on the line, the request can reach the wrong one. Also, a read leaves in place a request file left by an earlier call, and that file may name another register. I want both cases to name the register the connection page names. A read should always write its request fresh. A write should still leave the file untouched.

Today `TworzeniePlikuWejsciowegoDlaOZK` takes the register number from `TypINrKasy[2]`. When that is 0, it falls back to register 1, so both erase and read produce a "#01" header. For a read it also keeps an existing "in" file, so a leftover "#42…$1" request goes out unchanged. That request names whatever register the earlier call reached, not the one connected now. The same "0 means 1" habit turns up elsewhere: in the PLU range request, in the modem request file, and in the key-definition writers. Those sites move to `NrKasyDoWywolania()`, which probably reads `ParametryKomunikacji.NrKasy`, so the fallback here should use the same source.

The parallel-work KONFIG line is handled another way. There, a number outside 1..99 is refused with a message. That approach fits a row that has no register of its own. Here the connection page does name a register, so using its number is the right answer rather than an error. I still need to check what happens when the page's own number is 0 or above 99.

The header formats stay as they are. Erase pads to two digits, so page register 4 gives "#04". Read does not pad, so page register 2 gives "#2". The test for read with 0 should pin that down. The old "#01" for read was apparently a fixed value, separate from its normal unpadded format. For an existing file, a read with `TypINrKasy[2] = 3` must overwrite it with "#3\r\n#\r\n#\r\n". Type 2 (write) must leave a hand-placed file byte for byte, and type 4 must still return false. The test is renamed to match the new behaviour.